tunk-render can destroy files it should leave alone, and it misbehaves with some outputs. If `-o` names an existing Tunk preset that is not one of this run's presets, the preset is overwritten with sound data. Naming standard output by another path, such as /dev/stdout or /dev/fd/1, skips the check that refuses to write sound to a terminal. A reader that closes the pipe early should be reported as a normal failure. Error text produced on worker threads also needs to be reliable. No preset should ever be replaced by sound, and every standard-output case should behave the same.

The preparation stage already refuses to write a sound over a preset of the same run: `is_one_of` compares device and inode against the run's `FileIds`. A preset outside the run gets no such protection. If someone passes an old `.tunk` file to `-o`, or a random render lands on a path that happens to hold a preset, the sound writer replaces the preset. The question to ask is not whether the path is a preset of this run but whether it is a preset at all. The most direct test is to try reading it with `ReadPresetFile` and treat `B_OK` as the answer. That keeps the rule tied to the reader's own idea of a valid record, not to a file extension. I'll call it `holds_a_preset` and check it in both `prepare_preset` and `prepare_random`. Each records the failure the way its function already does: the first sets `result.ok = false` and appends to `result.messages`, the second fills `sound.prepared`. The message reads "is a Tunk preset; not overwritten with sound".

Probing the output by reading it has one risk. The output may be a FIFO or a device, and opening it could block or read without end. `ReadPresetFile` now refuses anything that is not a regular file with `B_BAD_TYPE`, which covers a pipe and /dev/zero, so the probe only reads real files. A missing output file simply fails to read and rendering goes ahead.

Standard output is handled by `options.ToStandardOutput()`, which probably means `-o -`. The `isatty` refusal and the temporary-file-then-copy path hang off that test. A user who writes `-o /dev/stdout` goes around both. I'll add `names_standard_output` to compare the path's `stat` with `fstat(STDOUT_FILENO)` by device and inode. When they match, `main` rewrites `options.output` to "-" before the terminal check runs. This also catches /dev/fd/1, /proc/self/fd/1, and a regular file that stdout is already redirected into, since writing there is writing stdout either way. If stdout is closed, `fstat` fails and the path is left alone.

The hand-rolled write loop in `copy_to_standard_output` becomes a call to `write_fully`, with its status turned into words by `DescribeStatus`. An early-closing reader should then come back as an error ("Broken pipe") rather than killing the process. Whether SIGPIPE is already ignored, so that `write` returns EPIPE, still needs a look. The include of `ReplacingFile.h` is probably where `write_fully` comes from; I'll confirm that.

`std::strerror` is called from code that may run on worker threads, and it is not guaranteed to be thread-safe. I'll route those calls through `system_error_text`, which uses `DescribeStatus(status_from_errno(errno))`, and rely on that being callable from any thread. Since `errno` is thread-local, reading it straight after the failing call stays correct.

Tests should pin down several cases. An existing preset named with `-o`, outside the run, must end in failure with the new message and keep its bytes. The same holds for a random render whose output path holds a preset. `-o /dev/stdout` with a terminal must get the terminal refusal. With a pipe as stdout, it must deliver the same bytes as `-o -`. A reader that closes early must give a nonzero exit with a message, not a silent death. A FIFO or /dev/zero as the output must not hang the preset probe.